Reading the controller's EEPROM page by page is slower than it needs to be. Before every page request the link waits until the line has been silent for 115 ms, even when the previous exchange went through cleanly and nothing can still be on its way. Across many pages that adds up. Page reads should go out after only a short quiet spell when the last exchange succeeded. They must keep the long wait after a failed exchange, whose reply may still arrive late or in bursts. Page writes should keep their current timing, and the wait should stop if the device is unplugged.

Right now `emptyInput` drains stale input one byte at a time through `timedRead`. Each of those reads waits the full one-byte deadline, `kReadMsPerByte + kReadSlackMs`, which is 115 ms, and the drain only ends when such a read comes back empty. So every `readPage` and `writePage` spends at least 115 ms of silence before its request. The existing test pins this down: the request goes out at t0 + 115. The drain gives up after `kDrainGiveUpMs` of unbroken input. It never looks at `deviceGone`, so an unplugged adapter simply reads as silence.

The long silence is only needed when a reply might still be in flight. That happens after a failed exchange, where the board may answer late. A USB adapter may also hand the rest of a reply on in bursts with gaps between them, and those gaps would fool a short wait. After an exchange that succeeded, the reply was consumed in full. The only thing left to catch is stray bytes, and those arrive back to back. At 8N2 and 4800 bit/s a byte takes 11 bit times, about 2.3 ms, so 10 ms of quiet (`kQuietLineMs`) covers roughly four byte times. That is enough.

So the link needs to remember whether the last page exchange failed. I'll add `replyMayBeLate` to `SerialLink`. Every page exchange that reached the line ends through one helper, `finish`, which drops DTR and sets the flag to whether the result was not Ok. That keeps the DTR-off and the bookkeeping in one place, instead of a separate assignment at each return. `writePage` sets the flag as well, so a failed write makes the next read wait long. An `OutOfRange` return happens before anything touches the line, so it leaves the flag alone: a failure followed by a page out of range must still wait 115 ms. `openLink` clears the flag, because a fresh port carries no earlier reply.

`emptyInput` now takes the silence to wait for and measures it itself. It reads in 64-byte chunks with the raw `port.read` and records the tick of the last input. It returns true once `pacer.tickCount() - lastInput` reaches the silence. Between polls it sleeps `min(kReadPollMs, silenceMs - quiet)`, so it never oversleeps the target. The give-up check stays as an unsigned difference from the start, which is safe across tick wrap. Each idle round also checks `port.deviceGone()` and fails right away, since nothing will answer. The alternative of just shortening the `timedRead` deadline would either shorten the late-reply wait too, or need a second read primitive. Polling against a measured silence is simpler and handles both cases.

`writePage` keeps the 115 ms silence every time, followed by its `kPauseBeforeWriteMs`. A board may rely on that pause before it accepts a page, and writes are not where the time goes. The header comment for the two functions must describe the split: 115 ms for writes, 10 ms for reads, and 115 ms for reads after a failure.

Tests should cover the silence before each request in the following cases: the first read on the link, a read after a good read or write, a read after a failed read or write, a read after a failure and then a good read, and a read after a failure and then an out-of-range page. Writes should show 125 ms in every case, the 115 ms silence plus the 10 ms pause. The timing test for the unanswered read moves to a request at t0 + 10 and a total of 840 ms. A fake board that hands reply bytes on in bursts should check that a retry after a failure still is not fooled by a tail arriving in pieces.